Today a shell link loaded with exclusive sharing stays locked only while it is being read. The lock is gone by the time we edit and save, so another writer can change the file in between and we overwrite their work. An exclusive load should keep the file locked until it is saved back, loaded again, cleared or released. Callers also need a way to let go of that lock early. A plain read-mode load should still take no lock.

Right now Load for any non-plain mode goes through a local helper, ReadLocked. It opens a CWinFile with the flags the mode asks for, reads the whole file and closes it on return, so the exclusive lock never outlives the call. The header only forward-declares CLinkFile and keeps m_bytes and m_path. I add a forward-declared CWinFile and a unique_ptr m_lock member that owns the open file after an exclusive load, plus a public ReleaseLock that resets it.

Load releases any earlier lock first. It keeps the lock only if the open, the read and LoadFromBytes all succeed. Clear releases as well. Save needs care: if m_lock is on the same path as the target, our own lock would block the write, so I hand it to WriteFileAtomic to stand in for the lock the write takes, then drop it once the save finishes. The URL file can use the same pattern.

Callers need a look. Resolve and the pooled links in GiveBackLink should release the lock when they are done, so a lock does not sit on a file longer than needed. Shortcut saves should treat a sharing violation as a distinct outcome.

The test should pin down that a second exclusive open fails while our load holds the file and that a save under our lock succeeds and then frees it. It should also check that ReleaseLock after an exclusive read load frees the file.